The test helpers that feed server lines to a message source exist as several private copies: a file-local Fire next to the reference-market setup, and an inline lambda in the US-symbol loader. Tests that need to deliver dialog replies should share one routine, so that the dispatch rules stay the same everywhere.

Right now the reference-market helper's source file keeps a Fire function in an anonymous namespace. It builds a CServerMessage from the line and sends it on. An "EN" line goes to FireEN, a data row goes to FireRawLine, and anything else goes to FireType with the message's type. LoadUsSymbols repeats the same three-way branch in a lambda. Because of the anonymous namespace, no other test can reach the function, so the copies keep multiplying. I'll move the function out of the namespace and declare it in this header under a clearer name, FireDialogLine. A forward declaration of CZorvatMessageSource is enough here, so the header pulls in nothing new.

After that, the market constructor and destructor call FireDialogLine, and the lambda in LoadUsSymbols goes away in favour of it. The behaviour stays the same: the existing reference-market and US-symbol tests should still find the same markets and symbols after this.